The job window's AutoDoc option does nothing today. When it is ticked, the program a job starts should have its window placed directly below the job window, just as wide, with its height unchanged. It should follow when the job window is moved or resized, and be left alone while the job window is minimized or maximized or the option is cleared. Separately, the "did not close on my Quit request" prompt should end in a forced stop on any answer except Retry, not keep looping.

StartProgram runs the program and starts watching for its end, but never places the program's window. Timer1Timer calls RunApp1->LookForAppWindow on every tick, even after the window has been found. FormResize and the WM_WINDOWPOSCHANGED branch of WndProc only write placement keys. So AutoDoc has no effect. I'll add one private helper, DockProgramWindow. It returns early unless AutoDoc is checked, the form is wsNormal and the desktop reports the app window as live. Otherwise it asks the desktop windows to dock it at Left(), Top()+Height(), Width(). I call it after a successful Run, once in the timer when the window is first found, and on resize and position changes. Because the timer now looks only while AppWindow() is empty, it stops searching on every tick and docks once, when the window turns up.

Placement goes through the desktop-windows interface rather than a direct SetWindowPos. An X11-hosted program's window is not a machine window, and the test fake needs to record dock requests. That means each implementation gains a Dock method that keeps the window's height. The machine version probably limits itself to windows of this process, and the X11 one needs to read the current geometry first.

In StopProgram, the loop now breaks on anything other than mrRetry, so dismissing the dialog forces termination instead of asking again. A test should check that the window docks below the form after start, docks again at the new x after a move, and does not dock with AutoDoc cleared. It should also check that a Retry followed by Yes sends two close requests and then kills the process.